A sliced listing today always walks every key of the table, even when its condition would pick out a few rows quickly through an index. I want the listing to first try finding the selected rows' key range within a short time limit, and fall back to the whole table if that takes too long. The connection's interrupt watch can only follow a cancel flag, not a time limit, so this isn't possible yet.

Right now `LigacaoBd::interromperQuando` takes a pointer to an atomic flag. If the pointer is non-null it installs a SQLite progress handler that runs every 4000 steps, and `sinalLigado` reads the flag with relaxed ordering. A null pointer removes the handler. `Interrompivel` passes the flag's address on construction and nullptr on destruction. So there is only one condition, cancellation, and nesting a second watch would wipe out the outer one when the inner one ends. I want the bounded MIN/MAX probe in `lerEmFatias` to stop on cancellation or after a given number of milliseconds. So I'll generalise the watch to a `std::function<bool()>` that the connection stores in `m_parar` and passes to the handler by address. Storing it in the connection keeps it alive for as long as it is installed. The function returns the previous predicate, so `Interrompivel` can restore it on destruction instead of clearing it, which makes nesting work correctly.

One edge case: when the driver handle isn't a `sqlite3*`, the predicate is still stored and the previous one is still returned, so restoring stays consistent. The header has to swap the `<atomic>` include for `<functional>`. Any other callers that pass a pointer or nullptr still need checking. A test should show that a nested interrupt restores the outer cancellation, and that a timed-out probe falls back to the full key range.